At host rates below 44.1 kHz with oversampling set to 1x, the chain behaves badly. The tube stage's feedback loop can ring on its own, so silence in does not give silence out, and the tone level departs from what it is at 48 kHz. Every host rate should sound alike. The user's saved oversampling choice should stay as they set it.

Today calcOversampling only caps the index from above. High host rates drop the factor so the processing rate stays below about 400 kHz, with index 0 from 272.4 kHz up. Nothing raises it. A 22.05 or 32 kHz host at index 0 therefore runs the tube stage at the host rate. There the feedback network's gain reaches the phase turn of the one-sample loop delay near half that rate, and the loop self-oscillates. I would rather not retune the feedback network per rate. Forcing at least 2x below a threshold, which I'll name lowestOneToOneRate at 44100, keeps the loop at rates where it is known to be stable. The raise goes after the existing high-rate caps in the else-if chain, and it only changes numOfOversampling, not the user's request.

The existing test tables that expect 22050 at index 0 to stay at 22050 have to change. 22050 should now give 44100, and 32000 should give 64000, which picks table 1 in TransformerSS. 44100 at index 0 must stay 1x. A new test should compare a 1 kHz tone's level against 48 kHz within 1 dB, at 1x and 8x across the host rates. It should also check that silence stays silent, and that a 32 kHz module keeps requestedOversampling at 0 while running the chain at 2x.